The secret-agent test lets the agent answer only because the thread waiting on NetworkManager keeps processing events during that wait. The mock's call helper blocks with the GUI still running, and the steal check does the same. This makes the test depend on reentrancy. Events fire in the middle of a call, and the test cannot prove that the agent works when the caller truly blocks. The agent should answer on its own thread, and the test's calls to the daemon should block plainly. The test should still show the same answers: one secret given, then a cancel, and no secrets for an outside caller.

Right now secretAgentAndRestart builds a NetworkManagerSecretAgent on the test thread, on a bus connection named "agent", and calls start() directly. The only thing that lets the agent answer the daemon's GetSecrets while the test waits in nm_->call is that MockNetworkManager::call uses QDBus::BlockWithGui. That mode runs this thread's event loop during the wait. The direct "steal" call through nm_->connection() does the same. So the test depends on reentrant event handling. It would also hide any case where the agent relies on the caller pumping events.

I want MockNetworkManager::call to use a plain QDBus::Block, and its header comment to drop the promise that events are handled meanwhile. Once I do that, an agent living on the test thread can never answer, and the calls would just hit the 10000 ms timeout. The fix is to give the agent its own QThread. I start the thread, create the agent with new, and moveToThread it. Then I run start() there with a BlockingQueuedConnection, so the registration is finished before NetworkManagerBackend is built and the test polls savedSsids. The connection "agent" is per name rather than per thread. I assume the agent's D-Bus object is dispatched on the thread that owns it, but I should confirm that once it moves.

Teardown order matters. The agent has to be deleted on its own thread while that thread is still running, so I queue a lambda that deletes it, again with BlockingQueuedConnection. Only after that do I quit and wait for the thread, and then disconnect the bus "agent". A qScopeGuard holding all four steps covers early returns from a failing QCOMPARE. The thread object has to outlive the guard. Because the guard is declared after the thread, it runs first, which is what I need.

arm() and disarm() are still called from the test thread on an object that now belongs to another thread. I call them between blocking calls, while the agent is idle. Whether they need a lock, or need to go through the agent's thread, is something I should check in NetworkManagerSecretAgent itself. The steal call can now be a plain call() for the same reason as the helper. Other tests that leaned on BlockWithGui through MockNetworkManager::call probably need a look too. The backend tests are already being trimmed and reorganised around a daemon test, and I should make sure nothing else there needs the event pumping.

The test should still pin down the same expectations. The first GetSecrets for "Keyring" returns "from the agent". The second returns UserCanceled. An outside caller asking the agent directly gets NoSecrets even while the profile is armed. The remaining checks on secrets written into the profile, and on behaviour after a daemon restart, should stay as they are, now without any reentrancy.